The POSIX and Windows serial-port backends each carry their own identical copy of the helper that builds a failed-open result: the user's port name, made safe to print, then a colon and the reason. The two copies can drift apart, and any future backend would need a third. Build this message format in one shared place so both backends produce the same messages.

Today both the POSIX and the Win32 serial link sources define a file-local `failWith(OpenError, name, text)`. Each sets `result.error` and builds `result.message` as `printableName(name) + ": " + text`, and each includes `link/printable_name.h` only for that. The two bodies are the same, and so is their comment about every message starting with the name. Nothing forces them to stay the same, and this message format belongs with `OpenError` and `describe()` in the shared port code.

I'll move the body into port.cpp as a public `openFailed` with the same signature and declare it in port.h next to `describe`. The printable-name include moves to port.cpp with it. Both backends then drop their copies and that include. I'm not folding in each backend's `fail`, because it appends platform hints (dialout group, USB adapter, "close the program") and has to stay local. All call sites change in step: in the Win32 file these are `fail`, `notSerial` and the direct calls in `openPort` for control characters, an overlong path and a missing file; in the POSIX file, `fail` and `notSerial`. Messages should stay byte-for-byte the same. A test should call `openFailed` directly and check the error code, the "name: text" prefix and the escaping of a name with control characters.